A few tests in the JSON text writer test file are broken. The check on the tail of the written text can never pass. The progress test puts a gtest assertion under a bare `if`, which can trigger a dangling-else warning. The file may also depend on a header it does not include directly. I want these tests to build cleanly under strict warnings and to actually check what they claim to check.

In `KeepsTextAlreadyInTheStringAndGrowsPastItsStep`, the tail is compared with `out.substr(out.size() - 25)`, but the expected literal `",-9223372036854775808,0.1]"` is 26 characters long. That is one comma, 20 for the minimum long long with its sign, another comma, three for `0.1`, and the bracket. A 25-character slice can never equal it, so the offset has to be 26. I'm keeping the literal itself, since the parse check just above already confirms that element 3000 is the minimum value. That leaves the slice length as the only thing wrong.

`EXPECT_LE` sits directly under an unbraced `if`. gtest's assertion macros expand to their own if/else, but gtest wraps them so that compilers do not flag this as a dangling else, and it does not break a `-Werror` build. Bracing the body keeps the logic the same: when two consecutive reports share the same second value, the first value must not go down. Finally, the file probably uses something declared in `reference_host/builder/document_generator.h` and only gets it indirectly, perhaps through `random_document.h`. I'll include it directly and still need to confirm which symbol needs it.